On a short, wide screen such as a 1366 x 768 display, the list viewer's contents panel is capped at half the window width. As a result, headings get cut off and only show whole on hover, even though a whole page at that window height needs far less than the other half. The contents should take the width of their longest heading whenever the pages still have room to show a whole page, as "Ganze Seite" does. "Seitenbreite" must also still show the page larger than "Ganze Seite". Where the window is wide enough anyway, the pages keep half.

Today `place_on_screen` sizes the window to 900 x 1000 plus the contents' heading width, clamped to the usable screen area. It then gives the contents dock `std::min(contents_width_, size.width() / 2)`. That half-width rule ignores the window's height. On a tall screen it is sensible. On a 768-pixel-high display the page, shown whole, is narrow, so much of the pages' half is empty grey while the headings beside it are truncated.

The better limit is what a whole page actually needs at that height. I compute it from the room left for the page: the window height minus the toolbar's and status bar's size hints, the scroll area's frame on both sides, and the page view's margin and shadow. I take that margin as 24 pixels, which should match the view's own layout and still needs checking there. The page's aspect comes from `pages_->width` and `pages_->height` in centimetres, converted with the view's logical DPI, which gives the page's pixel width at that height. To that I add the margins, the frame and the dock separator extent from the style. I also add the vertical scroll bar width twice: once for the bar that "Seitenbreite" reserves, and once more so that page-width zoom still comes out larger than whole-page zoom. Otherwise the two modes would look alike.

The pages then get the smaller of half the window (`size.width() - size.width() / 2`, so odd widths round toward the pages) and this whole-page width. The contents get `min(contents_width_, size.width() - pages)`. So they never exceed their heading width, and never squeeze the pages below half the window or, where that is more, a whole page. If the height is too small or the page height is zero, the page term is zero. The pages then claim only margins and bars, and that needs no special case beyond the guard against dividing by zero. I need the toolbar for its size hint, so I keep it in a new `bar_` member. The comment over `place_on_screen` needs updating to describe the new rule.

The existing test on the 800-pixel tests' screen should behave as before, with the long title of 1.1 still only whole on hover. A new test should run the viewer on a 1366 x 768 virtual display and check that every heading of the step joint's list stands whole in the contents. It should also check that the pages keep enough width for a whole page.